The mountains tests bring Brann into the party by hand, and they also mark milestone 7 (the first battle) complete while doing it. The game's own story never does that at this point. This hidden milestone can mask what the mountain scenes really set, especially in the milestone-table check. The wanted outcome is that Brann joins on Wren's tile and no milestone is touched behind the table's back.

Right now a small helper, brann_joins, calls set_milestone_complete(7, true) and then game_test::join_second_member at the leader's position. Both the fixture's setup beat and the first beats of EachSceneOfTheMountainsLeavesItsMilestonesSet go through it. That second test checks which milestones each scene leaves set. Forcing 7 on before the scenes run means the table starts from a state no real play reaches this way, and anything that hinges on 7 is hidden from it. The only part the tests actually need is Brann standing on Wren's tile, as at the end of the first battle's wipe.

I'll drop the helper and call join_second_member(leader()->get_position()) directly in both places. I'll keep the comment about the wipe next to the fixture's call so the intent stays clear. A helper that now wraps one call isn't worth keeping. Before this is safe, I still need to check whether any mountain scene, area script or transition reads milestone 7. If one does, a test may now take a different path. The milestone table should then show only what the scenes themselves set, and the row expectations may need a look if 7 had been counted.